The search results test only checks the topic header's text: the name, the count line and the subscribe button's title. If the header is mispositioned, or the icon or button is misplaced, the test still passes. Nothing covers a common behaviour either: dragging the result list while typing should put the keyboard away.

I want the test to also pin down where the header sits, the icon's frame, and where the subscribe button sits. It should also confirm that scrolling the results ends editing in the search bar. Long lines in these test files should be wrapped to the project's formatting style.

Today TopicHeaderAndRowsFollowTheReply searches for "小麦" with a reply whose topic is focused. It then checks three things on the top view: the name label reads "小麦", the count label reads "3篇文章/9个问题", and the focus button reads "取消订阅". After that it taps the first row. The header could be laid out wrongly or overlap the table, and this test would not notice. The keyboard is not exercised at all.

For layout, I want exact numbers where the design fixes them. The top view's frame should be ui::Rect(0, 99, 375, 60), which means full width and sitting below the search area. The icon view should be ui::Rect(10, 5, 48, 48). For the focus button I avoid an exact frame, because its width probably depends on the title text and font. Instead I check relations: its right edge, x plus width, should be 375 minus 20, and its y should equal the name label's y. That keeps the test tied to the design intent rather than to text metrics. I place these checks right after the label assertions, while the header for the focused topic is on screen.

For the keyboard, I make the search bar first responder and assert that it is editing. I use an ASSERT so the later check cannot pass for nothing. Then I scroll the results table by 40 and expect isEditing to be false. I need to confirm that the controller actually resigns the search bar when the table begins dragging. If it does not, that behaviour has to be added alongside the test. I also need to check that the test helpers already offer a way to scroll a table view by an offset, or provide one. I put this block before the row tap, because tapping pushes the question page and could change who owns the responder.

The other half of this work is formatting. Several calls in the file run past the column limit. These include the queueReply calls with inline JSON objects, the observer lambda that pushes into newsTopModels_, the static reply helper's signature, and two setReply calls. The item helper's initializer list and the query list in the paging test are also packed unevenly. I am running the project's formatter over them rather than hand-wrapping, so the result matches the controllers and the other test files getting the same treatment. These edits change no values: the JSON keys, cursors, query pairs and expected strings all stay the same.

I should be careful that reformatting the query lists keeps their order. EXPECT_EQ on queryItems compares a QList of pairs in sequence. Likewise the item helper must still emit the same nine keys. A formatter only moves whitespace, so the risk is low, but I will reread those lines.

What the test pins down after this: the header's frame and its icon's frame exactly, and the button as right-aligned with a 20-point margin and aligned to the name label. It also pins down that a drag on the results ends editing. The existing checks on paging cursors, the "hasMore" versus "hasmore" flag, and subscribe toggling stay as they are.